The drawing panel's text tool needs a proper input dialog. Clicking the canvas should open a dialog where I can type the text, set a shadow offset and pick a font. Empty text should act like Cancel: nothing drawn, no message. An out-of-range offset should show a German warning and keep the dialog open so I can fix it. The finished text should land as a single undo step that can still be moved around the click point. The chosen font colour should become the foreground colour. The next use should start with the last text, offset and font.

The text tool is tool 8 in the panel. Once it is selected, a click on the canvas needs to open a modal dialog and then draw "shadow text" onto the image. Right now a user gets no validated input. Settings do not carry over between uses, and nothing says how the drawn text relates to undo or to the movable canvas selection. The other drawing tools already work through the panel, which the existing rectangle test covers. The text tool should fit the same model: one undo step per operation, and the foreground colour and its status line in control 5024 kept in sync.

I want the dialog built from controls with fixed IDs so it can be driven from outside. 3900 is the text, 3901 the font button, 3902 a read-only line such as "Segoe UI, 24 Pixel", and 3906 the X offset. The defaults should be an X offset of 2 and Segoe UI at 24 pixels. Validation runs when OK is pressed. If the X offset is outside −100 to 100, the message box with caption "Schattentext" and the text "Der X-Versatz muss zwischen −100 und 100 Pixel liegen." appears and the dialog stays open. A corrected value followed by OK then goes through. An empty text string is not an error. It is treated like Cancel, so no message box appears and no undo step is recorded.

The drawn result goes onto a floating canvas around the click, not straight into the image. That keeps it movable, just like a pasted selection. The canvas margin has to fit the shadow offsets, an outline and the font height. With offset 5, the other offset at its default of 2, font size 30 and what is probably an outline of 4 on each side plus 8 spare pixels, the margin comes to 53. So the canvas rect starts 53 pixels up and left of the click. The text itself begins near the click. Committing it records exactly one undo step.

The font comes from the system ChooseFont dialog. Its colour becomes the text colour and also the panel's foreground colour, and the status field shows "Farbe #RRGGBB". Everything the user confirmed is remembered for the next click: text, offsets and font. A reset function is needed so a test does not inherit state from an earlier one.

None of this can be tested through real modal loops, so I need seams. The existing message-box hook in ui_modal answers warnings. I plan to add a dialog hook that ui_modal calls with the dialog HWND once the dialog is up, plus a hook on the font chooser. Then a test can read the fields, type values and post OK, Cancel or the font button command. The message-box hook can even fix the field and post OK again while the dialog's loop is still running. A function to read the floating canvas rect is also needed for assertions.

The test should cover four things. First, an empty text gives no undo step and no box, and the defaults show up in the fields. Second, an out-of-range offset produces exactly one box with the exact German wording, and after correction there is one undo step. Third, the canvas rect sits at click minus 53, there are enough green pixels in the text area, and the foreground colour and status text are set. Fourth, a cancelled follow-up use sees the remembered text, offset and font line and adds no undo step. Every hook is cleared at the end.